The C++ sources read inconsistently. Very short conditionals, loops and one-line function bodies each take two or three lines, while longer calls and expressions wrap early at a narrow width, splitting arguments and string concatenations in awkward places. I want the whole codebase, library and tests alike, formatted to one agreed style: a wider line limit, and short single-statement bodies kept on the same line as their condition or signature. Behaviour must not change at all. The point is easier reading and reviewing, and smaller, cleaner diffs when people edit these files in future.

Right now the job queue and thread pool code puts even the smallest guard on two lines. The zero-size check in the JobQueue constructor, the closed check in put, the break and the empty-queue return in get, and the joinable check in stop all break before the statement. The ThreadPool destructor and post are three-line functions wrapped around a single call. The same pattern shows up elsewhere: ReplicaWorker::replica, the empty-models check in ReplicaPool::initialize_pool, embeddings_scale and TransformerModel::encode. At the same time, some calls wrap well short of what a wider limit would allow, such as the ThreadPool construction in initialize_pool, the CrossAttention builder, and the vocabulary-mismatch message.

The cause is the formatter settings, not the code. So the fix is to change those settings and reformat every source and test file in one pass, rather than tidying lines by hand. Editing by hand would drift right away and would not hold up under the next automatic format. From the resulting layout, the line limit seems to become about 100 columns. Short if statements, loops and function bodies that fit are joined onto one line. Statements that still do not fit stay split, for example the worker check in get_local_worker, the loop over models, and the vocabulary size check, whose body is long.

The one thing that matters is that nothing changes in meaning. Each join has to keep the same condition and the same single statement. I need to watch C++17 if-with-initializer forms, like the start_error check in the ThreadPool constructor, and the while loops that declare their job in the condition. Joining them onto one line must not move a statement into or out of a body. An else-if chain in initialize_pool stays split after the change, and I want to keep it that way. Comments have to stay attached to the lines they describe, such as the note in put about jobs accepted after the close.

No behaviour test is needed for this. The existing JobQueue and ThreadPool tests are reformatted in the same pass and should pass unchanged, which shows the reshaping was purely cosmetic. What would actually pin the result down is a check that running the formatter over the tree produces no further edits. It is probably worth looking at whether the build or CI already has such a step, and adding one if it does not, so the style does not slip back.